A peer that stops reading our output can lose its stuck connection, by resetting it or by having us close it for stalled output, then connect again and be treated as fresh, so it gets optional answers again right away. Such a user should stay limited for a while after reconnecting, until they actually read our output.

Today RoomForOptional treats a user as stuck only when their newest messaging connection shows stuck output. The same goes for OutputWaitingFor: it checks unsent messages and the newest connection's socket. So whatever we learned about a non-reading peer dies with the connection. A peer can let us close, or abort itself, and start clean. I want a per-user record, kept in the limits header as kDeafMemoryMs next to kGaveWayMemoryMs, with the same 600000 ms span. Close records the mark when the connection was messaging, had output waiting and had not moved for at least kStuckOutputMs. FollowOutput clears the mark for that user as soon as output moves on any connection.

For the waiting check I use counted and bytesToWrite as they stood. After a peer resets the connection, the system queue is gone, and a fresh look would read that as progress. The map is pruned to kMaxRoomRecords, like m_gaveWay. The tests should close the connection both ways, by the peer and by us for a stalled frame. They should check that "deaf" is refused while "other" is not, and that the mark lifts once a reply reaches the new connection.